An application that should quit when its last window closes cannot tell when a modal save or open panel is showing. A panel running modally with no windows left could let the app terminate underneath it. Panel sessions need to be tracked like alert sessions, so the app stays alive while one is up and rechecks for termination once it ends.

Today SavePanel::runModal fetches the application's modal runner itself, casts it to ModalPanelRunner, raises a programming error if the cast fails, and calls runModalForPanel on it directly. The Application never learns that a panel session started or ended. That is fine until it needs to count application-modal sessions: alerts already go through Application::runModalForAlert, but panels skip the application entirely. So a "terminate once no window is left" check cannot know a panel is on screen, and it cannot run again when the panel closes.

I'll give Application its own runModalForPanel taking a SavePanel&. It does the cast and keeps the same error text, increments the session count, runs the panel, and then ends the session. SavePanel::runModal then just calls it, and the ModalPanelRunner include moves out of this file. runningModal_ and the keepAlive behaviour stay as they are. OpenPanel probably reaches this through SavePanel, which still needs a look. A test should pin down two things: running a panel with a runner that cannot show panels still raises the programming error, and an application set to terminate after the last window stays running during a panel session with no windows.